The check tool writes one JSON line per game, and on inputs with millions of short games that output path is slow. Its game, ply and plies numbers go through std::to_chars, whose division per pair of digits already showed up in profiling elsewhere. It also carries its own copy of the test for which bytes can go into a JSON string unescaped, written as opaque word-wide bit tricks that duplicate the lexer's byte classification. I want the report's numbers written with the project's fast decimal routine and its plain-byte test shared with the lexer, with identical JSON output.

Today the report's LineWriter has an operator<< for std::int64_t that calls std::to_chars into a window of kMostDigits bytes. The game number, the ply count and each unmatched ply all pass through it, so every report line costs several to_chars calls. Strings go through Json, which first asks whether the text is plain. IsPlainByte accepts bytes from 0x20 up to 0x7E other than the quote and the backslash. IsPlainWord does the same for eight bytes at once by building high-bit masks by hand: one for bytes below 0x20, one for 0x7F and above, and zero-byte tests on the word XORed with each of the two excluded characters.

The cost of to_chars was already measured for the --headers lines. That is why a PutDecimal routine exists in Decimal.h, and its header comment is about to say it serves the check tool's lines. Reusing it here is the obvious step. The hand-written SWAR code is a second copy of printable-byte logic that pgn/Lexer.h already has as IsPrintable, BytesNotPrintable and BytesEqual. Folding IsPlainWord into those helpers leaves one place to get the bit tricks right. I prefer that to tuning the local copy, since the lexer's versions are the ones already exercised on every input byte.

PutDecimal takes an unsigned value, so the writer's operator<< becomes std::uint64_t. The three call sites then cast explicitly: number arrives as std::int64_t, and check.plies and ply get static_cast as well. A game number is probably never negative, but I need to confirm that at the caller, because a negative value would now print as a huge unsigned number instead of with a minus sign. kMostDigits stays 24, and the reserve arithmetic in AppendGameReport still adds it for each number. I have to check that PutDecimal never writes more than 24 bytes, including any bytes it stores past the last digit if it works in fixed-width chunks. That is the contract the constant's comment will state.

For IsPlainWord, the new expression ORs the three helper results and compares with zero, with no kHigh mask of its own. So I need to check that BytesNotPrintable and BytesEqual return nothing set for bytes that pass. Stray low bits would make every word look non-plain. That only costs speed, since the slow path in AppendTagJson is still correct, but it would throw away the fast path. The opposite mistake is worse: a helper that misses a byte would let a quote, backslash or control byte into the output unescaped. The old comment noted that a failing byte may also flag bytes above it. That stays harmless, because it can only push text to the slow path. IsPrintable must cover exactly 0x20 through 0x7E for IsPlainByte to keep its meaning.

The include of <charconv> goes away with its only use. Decimal.h and pgn/Lexer.h come in instead. The lexer helpers live in pgn::lex, so IsPlainWord pulls that namespace in locally rather than qualifying each call.

A test should pin the JSON bytes exactly. For numbers it should cover 0, single digits, every power-of-ten boundary such as 9/10 and 99/100, and the largest value the fields can hold, all compared with to_chars output. For strings it should place each boundary byte (0x1F, 0x20, 0x21, 0x22, 0x5C, 0x7E, 0x7F, 0x80, 0xFF) in each of the eight positions of a word and in a trailing partial word. It should assert that plain text comes out unchanged and everything else comes out escaped as before. One whole report line with unmatched plies and FENs, compared against the current output, would also guard the size estimate.